A mic compensation table that lists an absurd frequency, such as 1e20 Hz, is accepted today. It gets splined, and the compensation it produces comes out as NaN. Such a file should be refused with a clear message naming the 1 MHz limit. A table whose highest point is exactly 1 MHz should still load and give finite values.

Today SpectralData::LoadCompensationFile only checks that each frequency is non-negative and not below the previous one. Any ascending table is handed to the spline. With a point at 1e20 Hz the interval is so wide that h*h overflows a float, and the compensation array fills with NaN. The spline itself is being hardened to fall back to a line, but nothing is measured above 1 MHz, so such a file is a mistake and should be refused. I'll add a 1 MHz constant next to kMaxTableEntries and reject any frequency above it inside the existing ascending-order loop. The message names the file and says a frequency lies beyond 1 MHz, and the function returns false. Overlay and reverb loaders get matching limits.

The comparison is strictly greater-than, so 1 MHz itself stays a valid table point. The test should pin down both sides. A 1e20 table must be refused with the message box and return false. A table ending at exactly 1,000,000 must load, and every output value must be finite.